The helper that turns a plugin instance into its class name (for example "EchoPlugin") lives with the preference-parsing helpers. That pulls the plugin header and C++ ABI demangling into code about config values. Anything that needs a plugin's name must go through the preferences code. Give it a home with the plugin type instead.

Today pluginClassName sits in the preferences source next to preferenceBool and paginationMode. It reads typeid(plugin).name() and tries abi::__cxa_demangle. If demangling fails it falls back to the mangled name. To do this the preferences file includes cxxabi.h, memory, typeinfo and the plugin header, and its header forward-declares HSPlugin. None of that relates to parsing preference values. The hosts are moving plugin ownership into a bridge session (HSBridge), and that session probably needs the class name to match plugins to registered factories. It should not depend on the preferences helpers to get it.

I'll move the function unchanged to the end of the plugin source, with its demangling includes, and declare it under the HSPlugin class with the same comment. The forward declaration and the declaration leave the preferences header. That header still includes platform/Json.h, and its remaining helpers still need cstdlib, algorithm and cctype. Callers that took the name from the preferences header will need a look. Behaviour is the same, so existing tests should only confirm that an EchoPlugin instance still yields "EchoPlugin".